While a statement runs in the background, the wait loop in ODBC::Exec keeps processing UI events. A handler that fires in that window can call StmtRealloc, Exec, Disconnect or assignment on the same session. Any of these can free or replace the statement handle and connection the worker is still using. Those calls should be refused until the running statement has finished, and the running statement should complete normally.

Today Exec starts a worker thread that runs RunStatement on hstmt and this session. The calling thread then loops until the worker is done, handling whatever events arrive, and only then calls worker.join(). Nothing stops a handler dispatched during that loop from re-entering the session. StmtRealloc drops hstmt with SQLFreeStmt(SQL_DROP). Disconnect frees the statement and the connection. operator= drops hstmt before copying from another session. A nested Exec overwrites stmtText and lastRc and starts a second worker on the same handle. Each of these pulls the handle out from under the running worker.

My plan is a member flag, m_Executing, declared in the header. Exec sets it once the worker has been created and clears it after join. Every entry point that touches the handle checks it and backs out while it is set. StmtRealloc and a nested Exec return -1, Disconnect returns without doing anything, and operator= returns nullptr. A plain bool is enough because all of these calls come from the main thread's event dispatch, not from the worker. I am not queueing the calls or deferring them, because the callers already handle failure codes. The flag must also be cleared on every path that reaches join, including the path where an exception is caught while waiting, so that later calls are not blocked forever. Other methods that free hstmt probably need the same check, and I still need to look at them.

The test should use a timer that fires during a slow Exec and, from inside its handler, calls StmtRealloc, a nested Exec and Disconnect. It should check that both calls return -1, that the session is still connected afterwards, and that the slow statement produced the expected result.